The source tree has no visible boundary between the domain logic (instrument, steps, programs, files) and the GUI code. Helpers like Timer, LineSettings and MessageBox sit loose in a catch-all platform folder. Regroup the sources under clear domain and gui trees so dependencies are obvious, with no change in behaviour.

Today the file that implements RunRecordFile includes its own header as "programs/RunRecordFile.h". It also pulls in Commands, RunRecorder and SequencerCore from "instrument/", and LenientNumber and StepTableModel from "steps/". These are all domain code, yet the paths sit at the same level as testmenu and platform. Nothing in the include lines says which layer a header belongs to. Once the directories move under domain/, every include spelled relative to the old roots breaks. So this file needs its own header and its five dependencies re-spelled with the domain/ prefix, and nothing else in it changes.

I keep the directory names the same inside domain/ rather than flattening them, so the edit is a mechanical rename. The same rewrite has to land in the LineCheck, SequencerCore and RunController sources, in the headers, and in the tests and benchmarks. Those also pick up moves such as platform/Timer to domain/system and testmenu to gui/testmenu. The include paths in the build probably need a look too. A clean full build, including every test target, is the check that counts. The RunRecordFile tests should pass unchanged.